The game's Qt parts only half follow the interface language. Qt's own texts come up in Russian, but the default locale still follows LANG, so file sizes, dates and the file dialog's columns can come out in another language. The game binary should also answer `kvarnel --version` with its release version, as the maze tool will, and that must work even on a machine without a display.

Right now `runGame` builds the `QApplication` first and then calls `installQtTranslation`, which loads Qt's Russian texts into the translator and installs them. It never touches `QLocale`'s default, so anything Qt formats itself still follows the user's environment. I'm replacing that call with `speakInterfaceLanguage(language, qtTexts)`, which sets the default locale and also loads and installs Qt's texts. It takes the language as a parameter, and the language is named once in a file-local constant, `interfaceLanguage` set to `QLocale::Russian`, so the choice sits in one place. If Qt's translations are missing it still sets the locale and returns false. `runGame` ignores that result, as it ignored the old function's.

`--version` has to be checked before `QApplication` is constructed, because constructing it needs a display. I match only the exact form `argc == 2` with `argv[1]` equal to "--version". I print "kvarnel " plus `releaseVersion()` and exit 0, the same shape the maze tool uses. A test should pin the printed line and the exit code. Another test should check that the default locale is Russian after the call, even when LANG says otherwise.